The diary's undo and redo history sits inside the main window as two bare lists, with the same bookkeeping written out at every save, edit, delete and undo. A new measurements view is coming that needs the same undo and redo. The behaviour should live in one place that both can share.

Today Ttevu_main holds m_done and m_undone as vectors of a private DiaryChange struct. Each of saveEditedEntry, rememberSavedEntry and deleteChosenEntries pushes onto m_done and clears m_undone by hand. undoDiaryChange calls rowchanges::undo and moves the entry across only after that call returns, so a failure leaves the change in place to try again. The rule that a new change forgets what was undone lives only by convention at each call site. A second view (the 身体围度 one on Alt+0) would have to copy all of it. So I'm adding a History class to the rowchanges header, beside undo and redo, rather than a base class or a helper in the window.

Its done pushes an entry and clears the redo list. undo and redo return std::nullopt when their list is empty. They must move the entry only after the file accepts the change, keeping the existing retry behaviour. They return a copy so the caller can name it in the message and collect its row keys. The window then keeps a single m_history, and the call sites shrink to one call each. In the same spirit, ask moves into the shared dialog code, presumably for the new view. A test should pin down several things:
- done after undo empties redo.
- Undo and redo on empty lists give nothing.
- A thrown undo or redo leaves both lists unchanged.
- Undo and redo move entries in last-in-first-out order.